The download test table can only say "no error" or "exactly this error code". Some server behaviours fail with a code that is not fixed, so they cannot be expressed without over-pinning the code. Cases should be able to expect "some error, any code", and per-case server setup should read more simply.

Each case now carries a `wantErrorCode` where -1 means no error event is expected and any other value is the exact code that must arrive. That leaves no way to state that an error event must happen while not caring which code it reports. A few server behaviours probably fail in ways whose code depends on timing or platform. I will add a second sentinel, -2, meaning "an error with any code", and document it beside the field. The checking logic further down the loop still needs a look so that -2 asserts an error was seen without comparing codes, while -1 and exact codes keep their current meaning.

While I am in the loop, the `RawHttpServer` is built from an inline lambda that captures by reference and forwards to `ServeContent` with `content` and `c.mode`. I will replace it with a small helper that builds that handler from the content and mode. Capturing by value inside the helper also avoids tying the handler to the loop variable's lifetime. The helper should be shared with the other tests that build the same lambda. The tests should pin down that -2 fails when no error event arrives and passes for any code.